Two toolbar problems need fixing. First, when code gives a toolbar a parent, whether a different dock panel or the same one again, the option window that was opened from its right handle stays open and is left standing somewhere the toolbar no longer is. It should close first, and the toolbar should keep its hidden controls. Second, a separator placed on a page toolbar stretches to the toolbar's height, so its line runs down through the caption strip at the bottom. It should end above that strip.

Right now `SetParent` returns at once when `AParent == Parent()`. Even when the parent does change, it does nothing about the option window, so an open window can stay up after its anchor has moved. I'll call `HideOptionWindow()` at the very top of `SetParent`, before the same-parent early return. That way both the move and the re-parent-in-place cases close it. I'll skip the call while designing or loading, and while the toolbar is being destroyed, because the window shouldn't be touched then. Closing it this way should hand the hidden controls back to the bar. A test should open the window, call `SetParent` with the same panel and then with another panel, check that the window is hidden each time, and check that every `ToolBarControls(i)` still has the bar as its parent.

For the separator, the cause is probably its auto-size, which stretches it to the toolbar's height. On a page toolbar that reaches into the caption strip drawn along the bottom. Changing how the separator paints would touch every toolbar. Instead, in `InsertControl`, when a `TAdvToolBarSeparator` is inserted and `Parent()` is a `TAdvPage`, I'll turn auto-size off so the separator keeps its own length. This has to happen before `AdjustSize` runs. This needs the separator header included. The test should build a page toolbar with a flat-coloured strip and no caption text and put a separator between two buttons. It should check that `AutoSize()` is false, that the separator's bottom is above the strip top, that the etched line (shadow colour, then white beside it) is drawn, and that the strip colour shows under the separator's columns.